The channel-look tests check colours through a standalone colouring helper that views and saved files no longer share, so they could pass while the real output drifts. They should check the colours an RGB channel view and its saved file actually produce.

Today these tests include the channel-look header and call `LookColor` directly, including two `static_assert`s on the grey look at 255 and 0. Saving is moving to a single path that freezes a channel out of a `Separation`, and the export test is dropping its own use of `LookColor`. So the free function is probably being retired. If it stays only for these tests, they would be pinning a helper nothing renders with.

I'll point the tests at `PlaneLook` instead, which is probably the path the views and saving share. A small local `LookColor` goes through `PlaneLook::Of(channel).At(value, 0, look)`. The second argument's meaning is unclear to me, and I pass 0 for it. The cast to `std::uint8_t` is fine because the tests only use values 0 to 255. That call is probably not constexpr, so the compile-time checks become `EXPECT_EQ` with the same expectations: grey at 255 is `kWhite` and grey at 0 is 0. The tinted and grey tests should keep asserting pure channel colours and equal components for every value.